The headless startup report gives a misleading first-frame time. Today it stops the clock once the title screen and any new game are set up, before the engine has run a single tick. The figure should instead cover the time from launch until the first frame has actually been produced.

Right now `first_frame_ms` comes from steady_clock minus `started`, and it is taken right after `return_to_title()` and the optional `new_game()`, before `run_message_loop` runs. That means it only measures setup and never includes the first `engine.tick()`. The loop is the one place that knows when the first tick ends. So I'll have it take an optional out-pointer and store `engine.platform.now_us()` there after the first tick, but only while the value is still zero. Then I compute the figure once the loop has returned. The other way would be to tick once by hand before entering the loop, but that would bypass the loop's event handling and its exception handling.

The catch is that `now_us()` and `started` need to be on the same clock. The real back-end's clock appears to be steady_clock time_since_epoch in microseconds. I should confirm that for the platform used here, because then subtracting `started.time_since_epoch()` in milliseconds is valid. If no tick runs, for example when quit is requested right away, the value stays 0 and the result comes out negative. That case needs a look. Callers that pass nothing keep working because the pointer is checked for null.